Every host entry point, and each test harness that drives the whole process, repeats the same start-up sequence by hand: it attaches the back end, runs programMain, and then ends the program. That repetition can drift apart. There should be one shared way to run the program's full life against a given back end and get back its exit code, and the simulated tests should go through it.

Today SimTest::runProgram stores the script, calls programMain directly, calls endProgram with the code, and returns that code. It catches SimProcessExit for early exits. The Qt and Win32 mains do the same steps, and they also attach the platform and wrap programMain in rt::guarded. The test skips the guard and relies on its fixture to have attached the simulator. The runtime now offers rt::run(Platform&), which attaches the back end, runs the program with allocation refusals routed to the error report, runs the exit routines, and returns the exit code. I call it with sim so the test exercises exactly what the hosts do. Keeping the manual sequence in the test would leave it able to pass while the real path breaks.

The catch for SimProcessExit stays, because a process exit raised from inside the run still has to surface as the code. The OutOfMemory harness changes the same way. The host mains drop their include of program_main.h, since they no longer call programMain themselves. A test should check two things. First, a normal exit returns programMain's code after the exit routines have run. Second, an exit from inside the run still reports its code through the catch.